When a report is filled in, text the engine has already written into the document can still be matched by later searches. A value that happens to contain a placeholder, or whose end joins the template text after it to spell one, gets replaced again on a later pass, which garbles the report. Inserted values, including table cell text and their tabs and line breaks, should never be found by a search, alone or across their edges. Callers also need to ask whether a placeholder is still present, so a report can refuse templates that lack placeholders or hold more than the passes fill.

Today `readParagraph` folds every `w:t`, tab and break of a paragraph into one searchable string, and `writeText` writes lead, value and tail back into the same text element: the lead starts `pending`, the value's text is appended, and the tail is added before the last `setText`. After that, nothing tells the template's own text apart from what the engine put in. A later `locate` therefore sees the value as ordinary text. A value holding "〔表〕", or a value ending in half a placeholder whose other half begins the tail, is found and replaced on the next pass. The report builder runs many passes, so this is bound to happen sooner or later.

I want to remember which run content the engine wrote, and make it opaque to searching. Keeping offsets per paragraph is fragile, because every replacement and restructuring shifts them. Node identity survives those edits, so I keep a `std::set<pugi::xml_node>` of the inserted text, tab and break elements. When `readParagraph` meets one, it emits a single marker instead of its content. For that marker I pick the byte 0xFF. It never occurs in valid UTF-8, so no search text can contain it, and a match can neither land inside an inserted value nor run across either of its edges. The template text around the value stays searchable, which is the point.

For this to work, `writeText` has to keep lead, value and tail in separate elements. The lead stays in the original piece. The value goes into new `w:t`, `w:tab` and `w:br` elements that are all registered as inserted, and the tail goes into a fresh text element after them. Pieces that end up empty are still dropped through `removeFromRun`. Table cells are filled through the same paths, so `appendCell`, `writeText`, `clearParagraph` and `removeFromRun` all lose their `const`.

The main hazard is stale entries. A `pugi::xml_node` is just a pointer. Once a node is freed, its memory can come back as a template node that would then wrongly read as inserted. So every path that deletes content must erase it from the set. `removeFromRun` erases before removing. `clearParagraph` walks each child it drops and erases every element beneath it. `insertTable` used to remove the placeholder's paragraph outright. Now it always clears the paragraph first, then removes it unless the paragraph must stay: either it is the last one in a cell, or it carries a `w:sectPr`. Other removals elsewhere in the file still need a look, to see whether they can touch inserted nodes.

With searching reliable, I can expose a query that only locates a placeholder and reports whether it is there. The report builder can then name the placeholders a template lacks before filling it, and the ones still left afterwards. This assumes callers search with valid UTF-8. The cache in `lastMiss` is unaffected: a marker never changes whether a miss stays a miss, except through edits that already reset it.

Tests should pin down several cases. A value containing its own placeholder is not replaced again. A value whose end plus the template text after it spells a placeholder is not matched, while a placeholder in the untouched tail still is. The new query reports false for text that exists only inside inserted content. Tabs and line breaks in a value still come out as `w:tab` and `w:br`, with no empty text elements left behind. Table cell values behave the same way. Inserting a table into a paragraph that carries a section break keeps that paragraph, emptied down to its properties.